The constant-volume joint carries bookkeeping that nothing uses. It copies the solver step into the joint each step and accumulates an impulse total, and its header exposes accessors for that impulse and for the edge joints. These should be removed so the joint keeps only state it actually needs, and its public surface stays small.

Right now b2ConstantVolumeJoint::InitVelocityConstraints stores data.step into m_Step and resets m_Impulse. SolveVelocityConstraints then adds the return value of SolveRingVelocity to m_Impulse. Neither value feeds back into the solve. m_Impulse is only read through GetImpulse, and m_Step has no use I can point to. GetEdgeJoints is another public accessor I want to drop. I'll check the rest of the project for callers of GetImpulse and GetEdgeJoints before deleting them. The comment that describes edge i joining body i and body i + 1 moves onto the m_EdgeJoints member so it isn't lost.

Once m_Step is gone, the header no longer needs b2_time_step.h. The source file still uses b2SolverData, so it includes that header itself. I'm keeping SolveRingVelocity's return value and just ignoring it at this call site. Changing the solver's signature would ripple further than this cleanup calls for. In the ring solver test, the at-rest case asserted that return value was zero, and it goes. The test now only pins down that inward velocities on the square are pushed back out.